A damaged arbor file stops the program today. If the file is a broken hand edit, an empty file, or text with no valid object, the start shows "Arbor initialisation failed" and shuts down, and the user cannot get back in without finding and deleting the file. The start should go on instead. It should keep the broken file under a backup name that does not overwrite older backups, tell the user in a box and in the log, and write and play the default tree. A buffer size in the options that no stream can use should likewise fall back to the default with a warning rather than break the start or the exit.

Right now `app.init()` returns false when the arbor file cannot be parsed. It shows the box "Arbor initialisation failed.\n\nThe program will now shut down.", creates no main window, and writes nothing at exit. The old test pins exactly that: the truncated text `{ "root": ` stays on disk and `options.json` stays `{}`. So one bad byte in a file the user may well have edited locks them out until they find the data folder by hand. That is too harsh for data we can always rebuild from the default tree.

I want the failure to become recoverable. When the arbor file cannot be read, the program moves it aside, tells the user, and writes the default tree in its place. Deleting the broken file would be simpler, but it throws away work the user might want to repair. Keeping it under a fixed `.bak` name would overwrite an earlier backup. So the broken file goes to the next free backup name. If `arbor_v2.json.bak` already exists, it becomes `.bak.1`, then `.bak.2` on the next failure, and so on. The box needs to name that path: "Failed to read the arbor file. The default arbor is used and written anew.\n\nThe unreadable file was kept as <path>." The log should record both "could not be read; it was kept as <path>." and the message text itself, so a report from a user contains the backup location.

For the test I reuse one data folder across three rounds and seed it with an older `.bak`. That checks the numbering climbs from `.bak.1` to `.bak.3` and never touches the existing backup. The rounds use three kinds of damage: truncated JSON, an empty file, and JSON that breaks inside a children array. Each round needs `init()` to succeed. The backup must hold the exact bad bytes. The live arbor must have more than 300 balls, and the rewritten file must parse to a root with 361 balls, so the default really is written and not only held in memory. Each round ends with `app.term()` so the next one starts clean.

The second concern is `framesPerBuffer`. A value like 2147483647 could hold the audio callback forever. Negative values make every stream start fail, and 100000 makes closing slow. The settings reading is moving to a key table, where `framesPerBuffer` carries a power-of-two rule and its own limits. From the settings test cases, 16 and 4096 are probably the kept ends, while 8 and 8192 fall back to 256. Out-of-range or non-power-of-two values give the default 256 with a log line "Option framesPerBuffer N is not a power of two".

A unit test on `Settings` alone would not prove that the whole program survives such a file, and the exit path is where a stuck callback would hurt. So I run the real program in a scratch data home with each bad value and wait until the log reaches "Loading chords from". Then I send SIGTERM and expect status 0. The log must show the warning and "frames per buffer: 256", and the saved `options.json` must hold 256 afterwards. I set `updateCheckInterval` in the file as well, probably so the run does not reach out for an update check.

Some things still need a look. The arbor loading path has to tell "file missing" apart from "file unreadable", so a first start does not produce a spurious backup. The exit path has to still write the arbor normally after a recovered start. The settings test's old `midiOutChannel` case of -2.5 probably now falls outside the channel limits, so that test needs a value that still truncates to a kept one.